In QtUserPrompts::showMessage, the local pointer to the message box's icon label is called `icon`. It is really a QLabel, and the name is easily confused with the box's icon itself. Give it a clearer name so readers and compiler shadow checks are not tripped up, without changing how wide a reason line may grow.

Today the code asks the box for its child labelled "qt_msgboxex_icon_label" and stores it as `icon`. It then computes `besideIcon` from that label's size hint width, or 0 if there is none, plus four average character widths. `icon` reads like the message box's icon, or like a parameter of that name. A parameter named that way would make this local shadow it. That probably matters here, though the full signature still needs a look. Calling it `iconLabel` says what it holds and removes any clash.

The rename makes the `besideIcon` line too long, so I wrap it after the equals sign. The arithmetic, the null check and the later screen-based limit for `most` stay as they are. No behaviour changes, so no new test is needed. The existing dialog tests should still pass, and a shadow-warning build should now be quiet here.